The sound-outlook test file has its own local helper for building a test programme from a list of (kind, value) step pairs. Other test files probably need the same thing. Build this in one place that all tests share, so the copies don't drift apart.

Right now the test file has a `Programme` function in an anonymous namespace. It builds a `TestProgramme`, applies `SetDefaultProgramme`, clears `Steps[0]`, and then fills the steps in order from an initializer list of char/int pairs. Nothing here is specific to sound outlook. The helper probably exists, or is about to be copied, in other test files too, and each copy risks small differences, such as whether step zero gets cleared. I'll move it into a support header under a `testsupport` namespace and add a using-declaration here, so call sites keep writing `Programme({...})` unchanged. This is less churn than qualifying every call.

The shared helper has to keep the same behaviour. That means default programme first, step zero cleared even for an empty list, and steps indexed from zero. The `<initializer_list>` and `<utility>` includes move out of this file with it. The build setup for the tests also probably needs a look, so the support directory is on the include path. The existing sound-outlook tests passing unchanged is the check that behaviour is the same.